The game table can only be played with the mouse. There is no way to take the stock card or the upcard, pass, knock or discard from the keyboard, and nothing shows where such input would land. Players who cannot or would not use a mouse should be able to play a whole hand with arrow keys, Enter/Space, P and K. The focused card or pile should be visibly framed.

Today the table widget handles only mouse presses, moves and releases: LeftPress starts drags from the stock, discard pile and hand, and RightPress opens the command menu. Key events fall through to QWidget. My plan is to map arrow keys, Return/Enter/Space, K and P to table keys, skipping any with Control or Alt so menu shortcuts keep working. A focus is kept on the table, and the pure game-side helpers decide whether a key runs a command or only moves the focus. I don't drive the mouse code paths synthetically. Running the resulting command through RunCommand reuses the same rules the menu uses. A taken card joins the hand at its end, so the focus moves there. The focus is framed only once a key has moved it. A mouse press clears the frame. ShowFocus has to be called after idle steps and after input, because the hand can shrink underneath the focus, so I clamp the focus position to the last card. A double click that discards can come along too.

The test should play a full hand with keys alone and must not loop forever, so it is capped at 200 turns. On each take turn where a pass is not allowed, it checks that Left then Return on the stock really moves play to HumanDiscard. It also checks that a discard shrinks the hand by one. At the end the hand must be over and the deck must still be whole.